If the server process is killed while a pass of collected transits is being posted, a transit can end up posted twice after restart. This happens when the database commit for a line has gone through but the progress file has not yet recorded that line. Restart should resume so that every transit is posted exactly once, wherever the kill lands. The progress file has to stay readable by the tests and tools that read the posted count from it.

Today `startPosting` writes "0" to the progress file. `setProgress` overwrites it with the posted count after each line's `session.commit()`, and `progress()` reads it back as a single number. The commit and the progress write are two separate steps. A kill between them leaves the database one line ahead of the file, so the restarted pass posts that line again. Making the file write part of the transaction is not possible. The database itself has to hold a mark of the last line committed, written in the same transaction, and `beginPosting` can compare that mark with the file on restart.

A bare line number in the database could be a leftover from an earlier pass. I give each pass a token from 1 to 2000, taken from the clock in `startPosting`. I store it in the progress file after the count, as "count token". `progress()` reads the first field, and a new `token()` reads the second. `setProgress` caches the token in `m_token` when it first opens the file, because the file is kept open and unbuffered. Each write stays fixed width: the count padded to 19, a space, then the token padded to 4. A whole record still replaces the previous one. A file from before this change has no second field, so `token()` returns 0, and the database side should treat 0 as "no mark".

Elsewhere, `postLine` must write the token and line number before the commit. `beginPosting` must step `m_posted` forward by one only when the stored mark for this token equals `m_posted + 1`. Every test that parses the progress file has to split on the space and take the first field. The kill test should run at several points (early, middle, late) and check that each transit is posted exactly once.